Colour (RGBA) panoramas now render, but the render comparison tests cover only 8-bit panoramas. Nothing checks that a colour view matches the reference renderer over random geometries and positions. Colour images follow different rules from the 8-bit path: they can be any width rather than a multiple of four, their viewports can be up to twice what the image covers, and each pixel takes four bytes with no row padding. The random comparison should run over colour panoramas as well as 8-bit ones, so that a mismatch in the colour rendering path shows up in a test.

Today the random comparison test builds 60 panoramas. Each comes from randomGeometry and a packed 8-bit DIB of noise passed to kal_Create. The test samples 8 positions per panorama and expects 480 comparisons. viewCopy computes the buffer size as vpHeight times the width rounded up to four. For a colour record that is wrong twice over: a colour view has no stride padding, and each pixel takes four bytes. So viewCopy should use viewStride(rec) times rec->pixelBytes. The reference renderer already branches on pixelBytes, with a row stride of vpWidth for four-byte pixels. referenceViewOf now carries pixelBytes through, so the expected buffer and the copied one line up.

I want one body for both kinds instead of a second copy of the loop. The old test body becomes compareRandomPanoramas(colour, count), and two thin TEST_F cases call it: 60 for 8-bit and 40 for colour. The expected count becomes 8 * count. Creating the panorama moves into randomPanorama. It fills either the DIB or a vector of random uint32_t pixels, and calls kal_Create or kal::createColourPanorama. The caller owns both vectors so the image outlives the handle.

randomGeometry needs a colour flag. Colour widths are drawn from 32 to 2000, with no multiple-of-four step. The viewport bounds double: maxVp is multiplied by 2, and vpHeight may reach twice the image height, still capped at 330 and 260. A free width makes small radii possible, so the retry loop now also rejects a radius below 2. The width bound is clamped with std::max(maxVp, 2) so pick never gets an empty range.

The doubled bounds mean some geometries will be refused. I don't want to mirror createColourPanorama's exact size rule in the test. Instead, when a colour create returns null and kal_Error reports KAL_ERR_VPSIZE, the loop decrements n and draws again. Any other failure, or any failure on the 8-bit path, still reaches the ASSERT_NE with the seed and error. This keeps the test honest about unexpected errors.

There are edge cases to watch. The retry must not loop forever. With a radius of at least 2 and a viewport of at least 2, some draws should be accepted, but I should check checkColourImage's limits on width and height against the 32–2000 range. expectReferenceView memsets expected.size() bytes of viewBits. That size already includes the four-byte pixels, so the reference path's clearing stays correct. The rest of the file's helpers, NoisePanorama and the fixed-geometry tests, stay 8-bit. The other edits there are only reformatting.

The new test should pin down that, for random colour images of any width, magnified viewports and a spread of horizons, the span renderer and the reference path give byte-identical RGBA views, including around the seam and edges. It should also confirm that every panorama contributes all eight comparisons.